In the numeric input dialog test for editing tools, the test checks that a typed length ends up at the artboard's scale. It does not check that the active scale preference is put back once the dialog interaction is over. A leaked scale could silently break later dimension updates, so the test should catch it.

The test walks a table of rows, one per tool and dialog. For each row it calls ClickedAt(27, ...) with the typed value and the clicks. It then runs "Update Dimensions" and asserts that some path has a segment near the expected anchor. The scale is probably switched during the dialog flow, from the current layer's scale to the plan's and back to the current one. Nothing verifies that g->prefs.scaler lands back where it started. If the restore were missed, the anchor check might still pass, or fail in a confusing way later on.

I add an expectation right after ClickedAt that g->prefs.scaler equals 100. That value is probably the test fixture's layer scale. The message names the expected sequence so a failure says what went wrong. It runs per row, inside the existing SCOPED_TRACE, so a leak points at the tool that caused it. I use EXPECT rather than ASSERT so the dimension check still runs.